The Wayland registry callbacks have no explanation. A reader cannot tell what onGlobal binds or for what purpose, and the empty onGlobalRemove looks like an oversight. Short comments should state the purpose of each callback and why ignoring removals is deliberate.

Right now onGlobal casts its user data to WaylandGlobals and binds the globals it cares about as the compositor announces them. The file's existing note says EGL reports damage in buffer pixels from kCompositorVersion 4, and that is the version it relies on. onGlobalRemove has an empty body. Both are wired into kRegistryListener. Nothing says these are the two objects our own surfaces are made from. A maintainer seeing the empty removal handler could reasonably add teardown logic or flag it as a bug.

I could make onGlobalRemove do something, such as clearing a handle when its name goes away. But neither object is ever withdrawn while the compositor is running, so that code would never run. One comment above each callback explains this instead, and behaviour stays exactly as it is. I'm documenting the neighbouring callbacks in the output and monitor code in the same spirit. There is nothing for a test to pin down, since no logic changes. A build is enough to check the work.